The fuzz harness still models a patch change the old way: it expects the model to confirm a change by reading the master setup again, and it checks that an acknowledgement flag stays clear. The model now confirms a patch change by reading the working patch's name and comparing it with the memory name of the patch asked for. It also reports the outcome as a result and reports every message to a monitor. The harness should exercise that flow. It should check that a change counts as confirmed only when the name arrived whole from well-formed data sets and matches the name asked for. It should also check that every received message reaches the monitor with a verdict.

Today, for `Kind::PatchChange`, the harness's `StretchesOf` gives the same stretch as the master setup: 16 bytes at the master setup block. Before the scripted answer it primes a single well-formed master setup frame. That frame is judged into `carried` and counted as delivered, and it is fed back on the first request. At the end the harness only asserts that `PatchChangeAcknowledged()` is false. None of this fits a model whose patch change first reads the master setup, then the asked patch's memory name, then sends the program change and reads the working patch's name to confirm it. The scripted answer would meet the wrong request, and the old flag is gone.

The stretch for a patch change becomes the working patch's name: `kName` bytes at `BlockAddress(Block::PatchCommon)`, mirroring the model's new `SegmentsOf`. Priming has to cover two reads now. I put the master setup frame and a memory-name frame at `PatchMemoryAddress(index)` into a queue. Each one is judged and counted as delivered, and `onRequest` hands out the front of the queue per request until it is empty. That keeps the order the model asks in, and it leaves the scripted answer for the confirming request. The primed name bytes are derived from the index so they stay deterministic. I read `MemoryPatchName(index)` after the priming and keep it as the asked name. I then assert that both the master setup and that patch name are loaded, so a bad prime fails loudly instead of quietly changing what the run tests.

The result of `PatchChange` is now kept. The master setup is primed with zeros and the index is in range, so Rx channel Off and Refused should not come up. I assert the result is Done, OtherPatch or NoAnswer. When the module answered, the working name must pass the same `Checker::MemoryName` check used for memory names, against the PatchCommon address and the carried bytes, so it came whole from well-formed data sets. When it did not answer, `PatchChangeWorkingName()` must be empty. The model's Done must hold exactly when it answered and the working name equals the asked name. This catches both false confirmations and missed ones.

Priming now legitimately sets the patch name flag for `index`. The loop over names 1 to 128 must allow that flag for `PatchChange` as well as `PatchName`, but only at that index. Any other name flag still means something leaked.

The monitor hook is worth checking here because this harness already accounts for every delivered message. I set `OnMessage` before any traffic. For every event, sent or received, `DescribeEvent` from the message decoder must return non-empty text. Each received event must carry a verdict other than None, and I count those. At the end the count must equal `delivered`, the same total that the stored and dropped counters already match. The primes are part of that total, so they must be reported too. Since the callback must not call back into the model, it only counts and describes.

What the run should pin down is this. Every input ends with the result in the allowed set. A confirmation never rests on a partial, malformed or foreign name, or on a name other than the asked one. No request is left open. Monitor verdicts equal deliveries one for one. Unit tests of the model cover the sequence of requests and the exact bytes; the fuzzer only checks these rules.